When the Data Logger Graph window opens, it is given a fixed size taken from the main window's height. In a small main window that size can put the window partly outside the visible client area. The window should open sized to the room it is given and stay fully visible, the same as the other child windows.

Right now OpenDataLoggerGraph takes window->frameWindow() as a plain QWidget. It calls showNormal and then setGeometry(0, 0, width(), height() - menuBar()->height() - 60). Nothing stops that rectangle from being unusable, or from reaching past what the client area actually shows. The chart-file open and the Real-Time Graph setup have the same fault. I'm moving all of them to a shared helper, app::placeInside from app/ChildPlacement.h, which fits a subwindow into a target rectangle and keeps it inside what is visible.

Here I switch to frameOf(window) so I get a QMdiSubWindow, and I pass placeInside the same rectangle as before. The 60-pixel allowance for the tool bar and status bar stays. frameOf returns a pointer, and other callers check it for null. This function dereferences it straight away, just as the old code assumed frameWindow() existed, so I should confirm that a frame always exists at this point. The comment needs to say the window stays visible. A test should check that the graph fits inside the client area when the main window is small.